The test that walks every project dialog does not cover the purely informational dialogs: description, time switches, message text options, driver parameters and help text options. They should be checked alongside the others, so that each one keeps its form and OK closes it without changing anything.

The table-driven test in EveryDialogKeepsItsFormAndRefusesTypedValuesOutOfRange builds each dialog through a factory lambda that receives a PdtFieldsWorld. It then runs the shared checks inside a SCOPED_TRACE carrying the case name. The editing dialogs are already listed, softkeys and recipe data among them, but the dialogs that only display information are not, so a regression in them would go unnoticed. I'd rather extend this table than write a separate test, because these dialogs should obey the same form-keeping contract, and one loop keeps the checks uniform.

CDlgDescr needs the source text, so its factory passes x.w.Source(). CDlgTimeSw, CDlgMsgTxtOpt, CDlgDrvPar and CDlgHlpOpt take no arguments, so their lambdas ignore the world. I give them the same 118 as the recipe data case. A short comment marks them as the dialogs that only tell, where OK closes and changes nothing. The typed-out-of-range part of the check probably has no fields to act on for these dialogs. I still need to confirm the loop tolerates a dialog with no editable fields instead of failing on it.